The reservoir's kinetic blocks for organic matter (L) and dissolved oxygen write every term twice, once against the epilimnion arrays and once against the hypolimnion arrays, with hand-picked names for each. The two copies can drift apart in sign, factor or which layer's array they read, and nothing catches it. I want each block to state its terms once for a generic layer and apply that to layer 1, then to layer 2. Only what truly belongs to one layer stays separate. Results must stay bit-for-bit identical to today's.

Today `materia_organica` computes decay and settling for layer 1 from `P1`, `ZEPILI`, `KDAUX1`, `AC1I` and `MASAEPL`. It then repeats the same lines for layer 2 with `P2`, `ZHYPI`, `KDAUX2`, `AC2I` and `MASAHIPL`, and mixes in the settling from layer 1 into layer 2. `oxigeno_capa` already factors the oxygen terms, but it does so through a long list of scalar and reference parameters that `oxigeno` fills in twice by hand. Both call sites are easy to get subtly wrong: a `KDAUX1` where `KDAUX2` belongs compiles fine. The chlorophyll and phosphorus blocks are moving to the same shape, so these two should use the same per-layer view.

The view binds one layer's arrays under shared names. For the epilimnion, `epilimnio(w)` gives `AC`, `DC`, `C`, `CO`, `Z`, `V`, the rates `KA`, `KD`, `KNAI`, `KGROW`, `KRESP`, `OSAT`, and the mass books such as `MASAL` and `MASAOD`. `hipolimnio(w)` gives the same for layer 2. `P(j, c)` gives the concentration at the start of the sub-step: `CO` at j = 1 and `C(j-1)` otherwise, which is what `P1` and `P2` were used for. With that, `materia_organica_capa` and `oxigeno_capa` each take a layer and read nothing else. I prefer this to keeping the parameter-list style of `oxigeno_capa`, because the binding is then written once, in one place, instead of at every call.

What only the hypolimnion has is the organic matter settling in from layer 1. That stays in `materia_organica`, inside the two-layer branch. The chlorophyll block goes through a shared helper, `sedimenta_al_hipolimnio`, and I use it here for the `BC2I` update. Bit-for-bit equality is the catch. The old `sed12` multiplied the volume ratio by the settling over `ZEPILI`, then by `dt`. I need to check that the helper's operand order gives the same double. The `MASAHIPL(j, 3)` book multiplies in the other order: settling first, then the ratio, then `dt`, then `P1`. So I keep that expression explicit rather than reusing the helper's return value, and I comment why.

For oxygen, the old code passed `KAAUX2` for layer 2 as well, and it is 0, so the shared reaeration terms add nothing there, as before. The rule that absent nitrogen or algae read as nothing moves into the layer function as a lambda on `k > 0`. The early returns on `OPCIONNITROGENO` and `OPCIONFITOPLANCTON` stay. The anoxia check at the end reads the bottom layer through `capa_fondo(w)`. In a one-layer month that has to resolve to the epilimnion, as the old ternary did. I still need to confirm that it keys on `dos_capas()`.

`layer.h` must be included here. `hipolimnio` must bind every array the blocks touch, including `OSATAUX2`, `KNAIAUX2` and the `MASAHIP*` books. A wrong binding there would silently move a term to the wrong array, so it needs the same care as the old call sites had.

The test should build a two-layer sub-step in which the data of layer 1 and layer 2 are swapped: start concentrations, geometry and every rate pair. Running the blocks on it should swap every term in `AC`, `DC` and each mass book exactly, except the hypolimnion-only settling terms. A term that reads the other layer's array, or that differs from its twin in sign or factor, breaks that symmetry. A separate comparison against results from before the refactor should confirm the settling-in arithmetic is unchanged.